When KvUpdate ends because it finds no display, nothing lands in the day's update log, so the failed attempt leaves no trace. I want such a process to add a single dated line to today's log, with no start line, since no run begins. It should append to whatever the log already holds, and a link planted at the log's name should be refused just as it is for a normal run.

Today the only way into the log is the TUpdateLog constructor. It opens today's file in `folder` with O_APPEND and O_NOFOLLOW, then always writes the " >>>>>>>>>>>>> START" line. A process that dies before its run has nothing it can use without also logging a start it never made. I would rather not duplicate the open logic elsewhere, because the append and no-follow behaviour is what keeps lines from concurrent writers whole and refuses planted links.

So I split the constructor. A private constructor, selected by a tag type, does the opening only. The public constructor delegates to it and then writes START. A static WriteOneLine builds a temporary through the tag constructor and calls WriteLog on it, so the text is formatted and timestamped exactly as WriteLog does it.

The test should pin down a few things. The line must be appended after existing content with no START. Markup like <B> must be stripped. When a symlink stands at the log's name, its target must not be created.